Line endings are read inconsistently today. A file that contains any CR treats a bare LF as an ordinary character, so a source edited on both Windows and Linux, with mixed line ends, tokenizes and lists wrongly. CR LF, a lone CR and a lone LF should each end a line, in any mix within one file, and Ctrl-Z should still end the text.

Today LineReader decides on one line end per file. FileHoldsNoCr scans ahead from the first block, seeking back with ftello/fseeko if it has to. A file with no CR before the first Ctrl-Z splits on LF. Any other file splits on CR, swallows a following LF, and keeps a bare LF inside the line. So "a\nb\rc\n" becomes "[a\nb][c\n]", and the parser sees the LF as an Ot:\x0A token. That is the root of the bad results for mixed files. I'm dropping the per-file decision completely. ReadLine will stop at the first CR or LF, and only after a CR will it call SkipLfAfterCr. This also removes the look-ahead scan, the seeking and the LfEndsLines state. No file-wide guess is needed, because each end is local.

Edge cases. "\n\r" is two line ends, because only CR LF pairs up. "a\r\n\nb" gives an empty line between a and b. Ctrl-Z must still cut the text before any later line end. The lexer tests need updating: \n and \r no longer appear as Ot tokens, while \f and \v still do. ReferenceLines, the listing test and the header comment must follow the same rule. The block-boundary tests should pin a line end just past the first block.